When two downloads in separate processes aim at the same target, the second one cannot tell that the target's temporary file is already being written by someone else. Its open just fails as a generic error. The open also creates the file if it is missing, even when the caller only wanted an existing one. The wanted behaviour is that a download finding the temporary file held by another process waits while that file keeps growing. It fetches once the other process is done. If the file stops growing, it reports a clear "being downloaded elsewhere" failure.

Today, ExclusiveFile::Open on POSIX always opens with O_CREAT. It then folds the non-blocking flock, the fstat/stat identity check and the seek to the end into one condition. Any failure closes the descriptor and returns false, so a caller can't tell "another process holds the lock" from "path is bad" or "file was replaced". That is why the download layer can't wait on a competing writer. I want Open to take a create flag, so O_CREAT is added only when asked. Then try the flock first and on its own, and remember in a busy member whether it failed with EWOULDBLOCK. The rest of the checks stay as they are. I'll also require S_ISREG on the held descriptor so a FIFO or device at that path is refused. Busy() exposes the flag, and it is reset at the start of each Open so an old result never leaks into a new call.

The download code also needs to poll whether a file is still held without taking it over. For that I'm adding a static HeldElsewhere. It opens read-only with O_NONBLOCK, so a FIFO can't block the open. It then probes with a shared non-blocking flock and reports true only on EWOULDBLOCK. A missing file counts as not held. The Windows side should match: a non-sharing CreateFileW with OPEN_ALWAYS or OPEN_EXISTING, busy meaning ERROR_SHARING_VIOLATION, and HeldElsewhere opening with full sharing and treating a sharing violation as held.

The header declaration and every caller of Open need updating for the new parameter. The download worker gets the wait-while-growing logic, bounded by a stall limit, and a Busy failure kind. The test should lock the target's .part file with flock from outside. In one case it keeps writing and then unlinks the file, and the download should wait, then finish with the right body. In the other case the file stays still, and the download should end with a single error of kind Busy and no target file.